Column kernels that share work across repeated text values cannot do the same for numbers. A new pass collects a column's distinct values in first-seen order, with texts and numbers mixed, and needs repeat-aware sharing for the numbers too, with the same give-up behaviour as for texts.

Today look_up_shared only takes a TextSlots and a TextKey. It returns kGaveUp and "new" when ShareWhileRepeating says sharing is paused. Otherwise it looks the key up with find_or_insert, uses the size before the lookup to tell whether the text is new, and reports each answered lookup back to `sharing`. The new first-seen pass (firstseen.hpp, and a FirstNumbers class keyed by the numeric keys of the counting) wants this same protocol for numbers. Copying the helper would mean two copies of the pause and report logic that could drift apart.

So I am making it a template over the slot table and key type. It needs only `size()` and `find_or_insert(key)`, and it still returns TextSlots::kGaveUp as the shared give-up marker, so any other table has to use that same value when it gives up. I am updating the comment to say this. Text callers should compile unchanged. Tests should check that a numeric table gets the same new/seen answers, and that a give-up, paused or not, still counts as new.